In the trend window, a time interval can only be selected by dragging with the mouse. From the keyboard you can move the cursor, but there is no way to mark an interval, and Escape does not clear a selection. Holding Shift while moving the cursor should select from where the Shift movement began to the cursor, the way text editors do. Pressing Escape should drop both the selection and the markers. Keyboard users then get the same interval actions as mouse users.

Right now the model knows two ways to select. SelectTime picks an instant from an x position. The Drag state holds a mouse-made interval, with startX, endX, hasSelection and buttonDown, plus SelStartTime and SelEndTime. I'll add a keyboard anchor, KeyAnchored and KeyAnchor, to TrendModel. A new KeyCursor takes the instant the cursor leaves and the column it arrives at. Without extend, it drops the anchor and behaves like a click at kPlotLeft + column. With extend, it sets the anchor to `from` the first time only, selects at the new column, and then writes SelStartTime and SelEndTime in order, whichever of the anchor and the cursor comes first. It also fills Drag as a finished drag, with the button up and a selection present, so HasSelection and the band drawing treat it like a mouse selection and r.bands is set. A mouse Press must also clear the anchor; otherwise a later Shift movement would reach back to a stale point.

The hard case is an anchor that has scrolled off the screen. TimeToColumn returns 0 for anything before the axis start, which pins the left end to the plot edge. I also clamp the column to 1 << 20 before narrowing it to int, so a far-off end cannot overflow. The anchor is kept as an Instant and not as an x, so scrolling does not shift it. ClearSelection, for Escape, clears the anchor and Drag and returns RemoveMarkers. Tests should pin down three things: Shift extends in both directions, a plain movement or a mouse press resets the anchor, and an anchor scrolled off the screen keeps its time.